The sound code reaches for everything it needs through the global application context: the audio device, the codecs and the message-box window from the platform, file access, and the frame-rate clock for volume fades. That ties the sound layer to the app layer. It also means it can't be built or tested on its own. The sound object should receive these dependencies when it is constructed, and it should no longer include the app context headers.

Today CDsoundFunc is default-constructed, and every member function calls Ctx() when it needs something. Init takes the device from Ctx().platform.audio. SetVolumeWorker stamps fade_start_time from Ctx().frame_rate.GetTime(). ConvertBlock seeks back to data_start through Ctx().file_io when it loops. The ACM, wave and stream paths use Ctx().platform.codecs and Ctx().file_io too, and the effect-loading Box helper reads Ctx().platform.window. The object therefore depends on a single global that lives in engine/app. That dependency points the wrong way for a sound module, and it stops a test from giving the object a fake device, fake files or a controlled clock.

I'll give CDsoundFunc a constructor that takes a platform::Platform&, a FileIO& and a const CFrameRate&, and store them as reference members. I keep the whole Platform rather than three separate pointers, because the code needs the audio, codecs and window from it and they are probably still filled in later. That means Init and EnumAcmDrivers must keep their null checks on seams_.audio and seams_.codecs. Box now takes the window pointer as an argument and keeps its null guard. debug_trace.h moves to engine/core, so the include changes everywhere. Whoever creates CDsoundFunc must now pass these three objects, and those call sites still need a look. A test should build the object with a stub clock and check that a fade records the clock's time. It should check that a looping stream seeks through the injected FileIO. It should check that Init fails cleanly when no audio is given.